When a sound or video file opens but then turns out to be unplayable, for example because the system has no decoder for it, the program handles it badly. Qt's media player often reports this only after play(), from the event loop, so the study windows' check right after play() misses it and the user gets no message. The editor can show the message several times, or show it from inside the media framework's own signal. A stale error from the previous file can also make a good file fail to open. The player should report each unplayable file once, after play() has returned, and never for a file that has since been closed or replaced.

Today the Qt backend's open() sets the source and then reads m_player.error() to decide between Stopped and Failed. Qt does not reset error() when a new source is set, so a file that follows a broken one inherits its error and is refused. The errorOccurred handler also overwrites m_error each time it fires. Qt usually sends several errors for one failure, and the first one names the real cause, such as a missing plug-in, so the useful text gets replaced by a later, vaguer one. Neither that handler nor the InvalidMedia status handler looks at whether the backend has been closed, so a late error for a file that is already gone still sets Failed and emits finished().

On the backend side, open() will set the state to Stopped and trust only errors that arrive afterwards. The error handler keeps the first text and ignores everything once the state is Closed, and the InvalidMedia branch gets the same Closed guard.

At the MediaPlayer level, backend()->finished is connected straight to MediaPlayer::finished, and each window works out failure from there. The editor checks PlayerBusy and State::Failed inside its finished handler and opens a modal message right there. Because Qt can signal one failure three ways (an error, a second error, the invalid-media status), that handler can run more than once, and it runs inside Qt's own signal. The study windows call play() and test the state immediately, which is too early, because the no-decoder failure arrives later from the event loop.

I want MediaPlayer to own the reporting. It still re-emits finished(), and it also emits a new failed(fileName) signal once per open, queued so it never fires inside open(), play() or the framework's signal. I could instead deduplicate in each window, but the logic would then be repeated and would still run inside Qt's signal. To keep it to one report, I add a m_failureReported flag that open() resets. To avoid reporting a file the caller no longer has, I add a generation counter: open() and close() increment it, and the queued lambda emits only if the generation still matches and the state is still Failed when it runs. Checking at delivery time also covers stop(), because a stopped player is no longer Failed.

Several edge cases need care. If backend()->open() itself fails, the caller already shows a message from the false result, so that path increments the generation and marks the failure as reported. playAndWait() also reports through its result. It increments the generation, which drops any report still queued from loading, and marks the failure as reported if it starts Failed or ends Failed. While it waits, m_waiting stops backendFinished from queueing a report at all. Closed keeps its separate early return.

Other files change as well. The header gains the failed() signal and its documentation. The editor connects to failed() and drops its PlayerBusy and state check. The study code stops re-checking the state after play() and gets a helper that connects failed() to disabling the buttons and showing the message under a StudyTimerGuard; where it is called from still needs a look. The fake backend learns about "undecodable" files, which open and then fail from a zero-length timer after play() with "No decoder available". A data-driven test should pin down the following. An undecodable file is reported exactly once, with its path, and nothing is reported inside play(). A good file is not reported. Close, stop or opening another file before the failure arrives gives no report. playAndWait returns false with the decoder error and causes no signal.